The skin and component headers each open their namespace with a long block of using-declarations that pull class-library names (TComponent, TMessage, TRect and the rest) from koa::vcl into koa::skin or koa::components. Every file that includes one of these headers gets those names in that namespace, whether it wants them or not. One header even relies on the block in skinctrls.h for names it never declares itself. I want the headers to declare only their own names and refer to library types explicitly, so that what an includer sees no longer depends on include order. Behaviour must not change.

In this header, namespace koa::skin starts with thirteen using-declarations for names from koa::vcl. They cover TComponent, TCustomControl, TImageList, TMessage, TMouseButton, TNotifyEvent, TOperation, TPopupMenu, TRect, TShiftState, TSpeedButton, TSplitter and TWinControl. The comment above them says the header also uses "those of skinctrls.h", so it leans on a second block of using-declarations in another header. The declarations below then name these types bare: base classes, constructor parameters, Dispatch and Notification overrides, mouse handlers, OnChange events, ThumbRect.

The problem is that a namespace-scope using-declaration in a header is not private to that header. Any translation unit that includes it, directly or indirectly, sees koa::skin::TComponent and the others. The set of names visible in koa::skin then depends on which headers happen to be included. The cross-header dependency makes this worse: if skinctrls.h ever stops exporting a name, this header breaks, and nothing in this header says which names it needs.

I'll drop the block and write each library type as vcl::T... in the declarations. The code is inside koa::skin, so the unqualified vcl resolves to koa::vcl through the enclosing namespace koa. That keeps the spelling short without another alias. I considered a single `namespace vcl = koa::vcl;` alias or one using-directive, but either would still put a name into koa::skin for every includer, which is the very thing I'm removing. The same treatment goes for skinctrls.h and the components headers, so no header is left supplying names to another. This header then has to spell out everything itself, including TComponent and TOperation. Its comment said it got those from skinctrls.h, but its own block also declared them.

Some spots need care. The mem-initializers of TspSkinSplitter and TspSkinPopupMenu name their base class; I'll write vcl::TSplitter(AOwner) and vcl::TPopupMenu(AOwner) to match the base-specifier. The injected class name would also work, but keeping both spellings the same is clearer. The nested TPopupAlignment enum and its enumerators are TspSkinPopupMenu's own, so they stay unqualified. Override signatures have to keep exactly the same types, and since vcl::TComponent is the same entity as the old using-declared name, the overrides still match. Names that are the skin's own, such as TspSkinControlLink and TspSkinData, stay bare.

The bigger fallout is in the source files. The .cpp files in koa::skin and koa::components probably use TComponent, TRect, TMessage and the like unqualified, relying on these headers. Each of them needs a look, and either qualifies the names or adds its own using-declarations at the top of the file. A .cpp file is the right place for those, because they reach no further than that file. Tests that name these types through koa::skin:: will also need updating. A code formatter run may reflow some long signatures and reorder includes; that is cosmetic.

Nothing at run time should change, so the existing tests for the speed button, track bar, spin edit, splitter and popup menu should pass unchanged. What I want pinned down is the header hygiene itself. A small compile test should include this header on its own, construct each class with a vcl owner, and check that the overrides still bind. It should also confirm that koa::skin no longer exposes the vcl names, which can be done with a test that would fail to compile if koa::skin::TComponent still resolved. That catches anyone reintroducing the leak.